Command ids are split across two homes today. The resource script keeps its ids in the resource ids header. The code keeps a separate CommandId enum, plus the pump timer id and the status bar id, inside the app state header. The accelerators in the resource script send these same command numbers, so the two homes must agree with no check on it. The state header also mixes window wiring into shared state. I want one place that both the resource script and the code use for every command, timer and status bar id, so they cannot drift apart.

The main window file builds its child controls from a table. Each entry gives a class, text, style, command id and target handle. The ids come from the CommandId enumerators in the app state header, such as cmdDeviceList and cmdRefresh. The status bar is created with statusBarId, and the pump timer uses pumpTimerId. The accelerator table in the resource script has to send the same numbers, but an rc file cannot see a C++ enum or constexpr. So the values are probably repeated there by hand, which is exactly how they drift apart.

The fix is to make the resource ids header the single home. It becomes a set of #define macros, IDC_ABOUT through IDC_CURVES_RESET, plus IDT_PUMP and IDC_STATUS_BAR, with the numbers unchanged (104, 105, 110–112, 114–116, 118, 119, 121, 122, 113, 117). I keep plain macros rather than an enum because the resource compiler only understands the preprocessor. That is the reason the enum cannot simply move into that header. The enum and the two constexprs come out of the app state header entirely, so no second definition is left to go stale.

This file moves as part of a wider reshuffle. The app state header now lives under state/. Layout and spline move to core/. The startup settings entry point, applyStartupSettings, now comes from a settings_commands header. So the includes here change to match. The file already includes resources/resource_ids.h, so the new ids reach it without a new include. In the table, each cmd* name becomes its IDC_* counterpart in the same position and order, because order must match the layout slots. CreateStatusWindowW gets IDC_STATUS_BAR. Everything else in createMainWindow stays as it is: showing and updating the window, laying it out, applying startup settings and invalidating the displays.

Other places need the same rename. The window procedure's runCommand switch and ignoredWhileRunning move to IDC_* and include the resource ids header. The zoom pump uses IDT_PUMP where it sets and kills its timer. The new settings commands source passes IDC_DEVICE_LIST and IDC_AXIS_LIST to selectRow, and that declaration now sits in the app state header. The test harness sends IDC_CURVES_ENABLE and IDC_START_STOP. The resource script's accelerators should use the same IDC_* names, though I still need to check it.

There are edge cases to check. Some numbers overlap by design in this header: IDS_APP_TITLE and IDD_ABOUT are both 103. Resource ids of different kinds can share a value, so that overlap is harmless. What I must avoid is a command id clashing with a control id inside the same window. The values are unchanged, so nothing new collides. Macros are untyped ints, and the table's id field and the CreateStatusWindowW argument take them without trouble. SetTimer takes IDT_PUMP as a UINT_PTR through a normal conversion.

For tests, the existing harness drives commands by id. After the rename it should still pass unchanged, apart from the names. The most useful check is that pressing each accelerator reaches the same runCommand branch as clicking the matching control. It is also worth confirming that the Refresh, device list and axis list ids are still ignored while the pump runs.